When a file's status lookup fails, the error message quotes the path exactly as given. A path holding line breaks or other control characters can split or garble the error and the log. Such paths should appear with their control characters made visible, as other messages quoting outside text already do.

Today fileModificationTime calls apr_stat on the native form of the path. When that fails, it appends "apr_stat(%s) failed: %s" to the error string with the raw path. The path probably comes from configuration or the registry, so it is text from outside, and any control characters in it land in the error unchanged. Related code in the configuration loader, the XML message writer and main is gaining the same treatment through WithVisibleControls, so I use the same helper here and include platform/VisibleText.h.

I escape only the quoted path. The APR status name is our own text, and the message's own wording stays as it is. The call to apr_stat still uses the unescaped native path, because only the displayed copy should change. A test should give a missing path that holds a newline and check two things: the error stays on one line with the newline shown visibly, and the function still returns 0.